The style in our sources is uneven. Guard clauses and early returns often sit on the same line as their `if`, and tiny helpers such as the HRESULT `Failed`/`Succeeded` checks are squeezed onto one line. Other code breaks these out. That makes it hard to set a breakpoint on just the return and produces noisy diffs whenever someone touches one of these lines. I'd like the affected sources brought to one consistent layout: every `if` body on its own line and function bodies never collapsed. Long argument lists should be wrapped tidily. There must be no change in behaviour.

This file holds the process helpers the tests lean on. `WaitExited` polls `waitpid` with `WNOHANG` every 10 ms up to a timeout. `MakeTempDir` wraps `mkdtemp`, and `StopProcess` sends SIGTERM and waits. `RunProgram` spawns a command with a pipe and collects its output. `PrivatePulse` launches a throwaway pulseaudio with null sinks and can play tones through gst-launch. `PrivateXvfb` starts Xvfb with `-displayfd` so it can learn the display number. Most functions here contain at least one `if` written on a single line: `if (pid <= 0) return;`, `if (pipe(fds) != 0) return -1;`, `if (output) *output = text;` and so on. The HRESULT helpers `Failed` and `Succeeded` in another header are single-line constexpr bodies in the same spirit.

The problem is consistency rather than correctness. The layout we want never lets an `if` share its line with its body, and never collapses a function body onto its signature line. These files slipped through with the compact style. Fixing that by hand risks drifting again, so I'd rather let the project's formatter do the reflow and accept whatever else it touches in the same files. That explains the secondary effects. The pulseaudio argv initializer breaks one element per line. The Xvfb argv lays out as an aligned table. The gst-launch argument list rebalances so "audioconvert" moves up a line. The `pactl` call in `loadNullSink` moves to a continuation line after `int rc =`. These are all layout only.

The code suggests a tempting alternative: add braces to every guard while I'm there. I'm not doing that. Nothing in these files uses braces for single-statement bodies, and bracing would turn a mechanical, reviewable reflow into an opinionated rewrite. Breaking the line keeps the token stream identical, so review only has to confirm whitespace moved.

I need to watch a few spots. The `while ((n = read(...)) > 0) text.append(...)` loop in `RunProgram` stays on one line, so this pass does not appear to touch loop bodies. I won't hand-split it and diverge from the tool. `if (const char* d = std::getenv("DISPLAY")) oldDisplay_ = d;` has a declaration inside the condition, so I have to check that splitting it leaves the scoping intact. Only a newline goes in before `oldDisplay_`. In the `posix_spawnp` failure path in `PrivateXvfb`, the assignment `pid_ = -1` must still be the sole body of that `if` and not swallow the following `posix_spawn_file_actions_destroy`. Without braces, a misplaced line there would silently change behaviour. The argv strings themselves, including the concatenated `--log-target=file:` entry and the null-sink loop's continuation, must keep their exact contents and order.

Other files need the same pass. The HRESULT header's `Failed`/`Succeeded` get their bodies expanded. Any other sources with the compact style should be reformatted together so the codebase ends in one state and not half-converted. If a formatter config drives this, it probably needs its short-if and short-function options tightened in the same change, or the next format run will undo it. That still needs a look.

For verification, behaviour is the whole contract. The existing tests that spin up `PrivatePulse` and `PrivateXvfb`, play tones and run pactl should pass unchanged. A whitespace-insensitive comparison of the token streams before and after is the strongest check that nothing beyond layout moved. Going forward, a format check over the tree would pin the style down, and it is worth seeing whether such a check already runs.